Sealed profiles get no history file today: history is kept only for compatible profiles. Sealed profiles should keep history too, readable by whoever can open the profile and by nobody else, and it must keep working after the login changes the profile's content key.

Today the history header always hides the file's key with the profile's TextCipher, and HistoryKeeper::keepsHistoryOf turns down any sealed name. The only secret a sealed profile offers once opened is Keys::contentKey, which openWithKey already uses. So I want the history cover key to be a pure function of that content key. I add historyKey in this file, beside openWithKey, and derive it with crypto_kdf_derive_from_key using subkey id 1 and the context "TavrHist". I derive a separate key rather than reuse contentKey directly, so the history format never seals anything under the profile's own key. A static_assert checks that the KDF key size equals KeyBytes. A content key of the wrong size gives an empty SecretBytes, and the temporary QByteArray is wiped before returning.

Because the key follows the content key, a login change makes a new key. The keeper therefore keeps the previous one as formerSealed, so a file written before the change can still be read, and a new header goes under the current key. The header gets a cover byte so a reader can tell cipher-hidden from sealed keys. The readKey callers and readAll need a look to make sure they pass the new KeyCover. Tests should pin down that historyKey is the same for the same keys and differs from contentKey and between content keys. It should be empty for a bad size. A history file should read back after a key change through formerSealed.